Keys typed on the physical keyboard should always reach the calculator, but today that only holds after clicks on a fixed set of display widgets. Clicking a keypad button, opening a menu or closing a message box is not known to leave keyboard input with the calculator. The Degrees and Radians menu items are two independent checkboxes rather than one choice, so the menu is not guaranteed to show Radians alone at start. When the stack file cannot be saved or loaded, the user is rightly told nothing, but nobody reading the program's output can learn why either.

Today the window keeps keyboard input on a hidden catcher widget. It does this by installing an event filter on a hand-picked list of widgets: the client area, the entry line, the listing's viewport, the display bar, the indicator panel and the two indicator labels. The listing is also given `Qt::NoFocus`. Nothing on that list covers a keypad button, a menu popping up from the bar, or a modal box, and each of those can take focus and hand it back somewhere else. If the catcher is not the focus widget, Tab can also become a widget move instead of a calculator key. Each new kind of widget means remembering to add it to the list. I want one rule that brings the focus back to the catcher no matter what took it. I am reworking that part of the window away from the per-widget filter, and the `NoFocus` setting on the listing goes with it.

The angle items are plain checkable actions, so nothing ties one to the other. Putting both in a `QActionGroup` makes them exclusive. The start state then reads as Radians checked and Degrees unchecked, matching the "Rad" indicator.

For save and load failures I keep the user-facing behaviour: no notice. I do want a line on the program's output naming the file, shown with native separators, and the reason for each `SaveStatus` and `LoadStatus`. That goes through `qWarning`, so `setNoticeShower` still sees nothing. While I am in the window source, the fallback for `ORVANE_SITE_URL` goes, since the build always sets it from CMake's cache. I am also making `StackFilePlace`'s single-path constructor `explicit`. A bare `QString` should not silently become a place. That means every place that builds a `MainWindow` from a path has to wrap it, including this test fixture and the broken-save windows.

The window tests have grown into a few long cases that check unrelated things. When the focus part fails, the whole case fails with it, even if the shortcuts and tooltips still work. I am splitting them. One case covers the start state: Rad, the exclusive checkmarks, the focus on the catcher, and the catcher lying outside the visible region. Another covers the tooltips matching the accessible names. A third covers the menu shortcuts coming before the keys of their letters. Mouse buttons on keys get their own case, and so does a clicked row staying unselected. The full-stack warning and the silent failed save become separate cases too. Before, the failed-save case could only check `notices_.size() == 1`, because the "Stack is full" warning from the same case was already in the list. Split off, it can state the real expectation: the list stays empty.

The new focus test has to exercise the cases that escaped before. It clicks each display widget and then a keypad button, Digit1, which also puts "1" in the entry. It runs the File menu's `exec`, with a zero-delay timer closing it. It does the same with a modal `QMessageBox` that a timer accepts. Offscreen and under some window managers, activation does not come back by itself after the box closes. So the test calls `activateWindow`, as the desktop would, and waits for the window to be active before typing. Then it types Tab and 9. The focus must still be on the catcher, and the entry must read "19". That shows every click counted, Tab did not move the focus, and the 9 arrived.

Edge cases to keep in mind: the message box is parented to the window, so focus comes back through the window's own activation. The menu is modal only for the length of its `exec` call. Neither may leave the focus on the menu bar or a button. I should also check that the keypad buttons still respond to the left, right and middle mouse buttons once the filter is gone.